The word-at-position expectations in this editor test are a hard-coded list of tuples in C++, and the neighbouring editor, INI and bulk-edit tests are built the same way. Adding or reading a case means editing and recompiling test code. The cases should live as plain data rows that can be read and extended on their own, with the same expectations checked as today.

Right now the test builds the editor text inline and then loops over tuples of line, column and expected word, comparing WordAtPosition against QString::fromUtf8 of a literal. The cases cover a label's ":", a macro's "@", the "(" after a call, an empty result, a line past the end, and positions in the long line of "é " pairs. The comment explains only some of them. I will keep the editor text where it is, since it is the fixture. I will read the rows from a "words" section of a case table through cases::table, converting the line and column with toInt. The expected word goes through cases::text, because some words cannot be written as bare fields: an empty string, a single space, and the non-ASCII "é" all need the table's decoding.

The other test files move to the same table reader, so I should follow that pattern rather than make a loader of my own. Most of the explanatory comment probably belongs beside the rows in the data file, so I will cut it down here. The rows must reproduce all eleven present cases exactly, including the empty and space words. QCOMPARE still prints both values when a case fails, so I don't need to add a row label.